Renaming a vessel name under Nombres → Modificar quietly cuts that name off from the manifests that use it. Manifests store the vessel name as plain text, so after a rename they keep the old name and no longer turn up under the new one, and the operator gets no warning. When manifests use the name, the program should say how many, name both the old and the new name, and ask before renaming, with No leaving everything as it was. Names that no manifest uses should rename with no question, as they do now.

Today the Modificar flow for vessel names (Modificar1Click) probably asks for a name in a picker, takes the new text in the edit dialog and updates NOMBRESNAVELOS with no further check. The manifiestos table holds the vessel name in its nombre column as text, not as a key into NOMBRESNAVELOS. So a rename breaks the link without telling anyone: every manifest that used the old name still has it, and searches by the new name miss them.

The code suggests an obvious alternative: update manifiestos.nombre in the same step so nothing is orphaned. I am not doing that. manifiestos belongs to other software, and this program should not rewrite another application's records. A confirmation is the honest option. Once the operator has typed the new name, I count the manifests whose nombre equals the old name, and if the count is above zero I show one Confirmation box: "Hay N manifiestos que usan el nombre "ZETA". Lo conservarán y no se encontrarán bajo el nombre "OMEGA".", followed by a blank line and "¿Desea cambiar el nombre de todos modos?". No leaves NOMBRESNAVELOS unchanged, and Yes goes ahead with the rename as before. The box needs the new name in its text, so the check has to run after the edit dialog is accepted, not when the name is picked.

The count covers every manifest with that name, whatever its tipo, because a tipo 0 and a tipo 1 manifest are both cut off the same way. Manifests under other names do not count. When the count is zero, no box appears at all, so renaming an unused name works exactly as it does now. Cancelling in the picker or the edit dialog should still change nothing, which the existing flow tests already cover.

The test builds two names, ZETA and SOLO, plus two ZETA manifests with different tipo and one OTRO manifest. It pins down the following. The first rename is answered No: exactly one box is shown, it is a Confirmation, its text is exact with the count of 2, and both names stay as they were. With Yes queued, the rename shows one box and leaves OMEGA in place of ZETA, and the manifiestos names are still OTRO, ZETA and ZETA. Renaming SOLO to UNICO shows no box and renames. Reading the names in idNombreBarco order also checks that the row is updated in place and not re-created.